The fault-injection tests that cut the connection partway through an action are flaky on a busy machine. The cut is timed only by the clock, so it can fire before the action has sent anything. The program then meets a closed connection and may rightly reopen it, and the test fails without cause. The cut should land while the action's own traffic is held.

Right now, when no stored trigger is given, Arm builds a CutWhen whose condition is only that a QElapsedTimer has reached holdMs / 4. Nothing ties that to the action. If the action is slow to send its first statement, the cut lands on an idle connection. The program may then replace that connection before it sends anything, so the fault the test meant to inject never reaches the action's traffic.

I'll keep the quarter-hold delay but also require that the proxy has taken in client data since arming. That means giving TcpProxy an atomic counter. Its Run loop bumps the counter whenever a read on the Up flow grows the queue, and a getter exposes it. Arm records the count when it arms and waits until the count goes up. The lambda captures the proxy by reference, so the proxy must outlive the CutWhen, which it probably already does. A test should arm with a deliberately late first statement and check that the cut still hits held traffic.